Several C++ sources in the dock and listen-window code are wrapped and indented in ways that do not match the project's formatter output at its wider column limit. I want them reformatted so the formatter stops flagging them and later diffs stay free of whitespace noise.

In `emit_dock_zone_changed`, the call to `app.events.emit_to` keeps its arguments aligned under the opening parenthesis, and each key of the payload `Json` object sits on its own line. With the wider column limit, the formatter puts the arguments on a new line after `emit_to(` and packs the four pairs (`windowType`, `inZone`, `isDocked`, `dragEnded`) onto one continuation line. Formatter output is what we want here, so I take that layout rather than hand-aligning. Behaviour stays the same: same target `"main"`, same event name, same keys and values. The `try`/`catch` that swallows `std::exception` does not change either.

The same pass touches the dock and listen command bindings, such as the `dock_get_state` lambda and the `call_on_main` call in `set_window_frame_atomic`, along with the expectations in the dispatcher test. No new test is needed. The existing dispatcher test should still pass unchanged in meaning, and a formatter check run in dry-run mode should report nothing.